The grid's new-item row in the multi-basic ribbon form runs its own "_01" rights probe to decide whether it is visible. It should follow the insert right the list already probed when it opened, so the typing row and the list's data actions always agree.

Right now `_init` calls `rightProbe(moduleCode(), F("_01"))` directly and uses the result to decide whether `cxgMainDBTableView1` shows its new-item row. The base class already probes the edit rights when the list opens, in `checkDescriptor`, and probably keeps the "_01" answer. With two probes, the row and the insert behaviour can disagree if the rights change or the probe answers differently at the two moments. I will expose the stored answer as a protected `canInsertRows()` and read that instead of probing again. I also want to confirm that `checkDescriptor` has run before `_init` reaches this point, so the stored flag is set.

In `dbtCategorySelectionChanged`, `m_shownCategory` reads the `id` field a second time through `value()`, even though `id` is already held as an integer. I will assign `id` itself. One edge case is a null id, which `asInteger()` probably turns into 0 where `value()` kept the null. The type of `m_shownCategory` and how other code compares against it still need a look. A test should cover both cases: with "_01" denied the row stays hidden, with it granted the row shows, and selecting a category stores the same integer that `category_p1`/`category_p2` are built from.